The ground-only camera path always puts the image's up along world +x, so it cannot be pointed at a narrow strip such as the free ring on the turntable with the short image side across it. The "ground" path therefore cannot show pure ground on the turntable scene. Callers need to choose the image orientation, while existing callers keep today's framing.

MakeGroundOnly places the camera `distance` above each drifting ground point and calls LookAt with Eigen::Vector3d::UnitX() hard-coded as up. On the turntable the free ground between the bumps and the rim is a thin ring. Viewed from (0, 150, 0) with up along +x, the long side of the image spans the ring and catches the bumps or the rim. I want the caller to pass the up vector. It goes last with a default of UnitX(), so existing calls that rely on the driftPerFrame default keep their behaviour. I am not adding a rotation angle or a separate turntable-specific path, because LookAt already takes an up vector.

The header comment should say that image up (-y) follows `up`, which lies in the ground plane. `up` must not be parallel to the viewing axis, which is the z offset, or LookAt probably degenerates. The CLI "ground" branch should pick the ring with UnitY for non-shapes scenes. A test should render a few ring frames on the turntable scene and check that every depth is the flat ground value or 0 at the corners past the rim.